Backup, restore and compaction failures are hard to diagnose. When pg_dump or pg_restore is missing, a folder cannot be created or a file cannot be moved, the failure is reported as if the database had failed. None of these operations leaves a trace in the log: not when it ran, how long it took, where the backup went or why it failed. Worst, if a restore fails and the database then cannot be reopened, that second failure is swallowed, and the user never learns the program has lost its database. Failures should be classified honestly, logged, and fully reported.

Today DatabaseBackup throws DbError for everything that goes wrong, including problems that have nothing to do with the database. renameInto, runPostgresTool, dumpToFreshFile, safetyCopy, backup and restorePostgres all raise DbError for a missing executable, a failed rename, a folder that cannot be made, no free backup name or an unwritable temporary file. The public entry points then catch DbError and rewrap e.text() in a MaintenanceError. Because the categories are blurred, anything reading the error learns nothing about what failed, and every failure produces a single message and nothing else.

The project now has an Error base with message() for the user and logText() for the log, and a SystemError for failures in the environment. I will throw SystemError at every one of those sites. That changes the catch clauses: backup and restore have to catch Error, not DbError, or SystemError would escape unwrapped. The pg_restore fallback inside restore also has to catch Error, so that a failed pg_restore from a missing tool or a nonzero exit still falls back to the safety copy. compact only runs SQL through m_db, so DbError remains the right catch there. I will switch it to message() and add a warning with logText(). I still need to check whether MaintenanceError derives from Error. If it does, any MaintenanceError thrown inside the try, for example from checkRestorable, would be caught and rewrapped, and the message would need a look.

For the trail, I will wrap backup, restore and compact in a TimedStep on lcMaintenance. Each step gets a description: the target folder for a backup, the source file for a restore, or simply "compaction". Each successful backup logs the file it wrote, and each restore logs where the safety copy went. Each failure logs a warning with logText() before the MaintenanceError is thrown. The user keeps the short message() while the log keeps the detail. The TimedStep is created after OperatorAuthority::require, so refused permissions are not timed as maintenance work.

The reopen after a failed restore is the behaviour that really needs fixing. When m_db is no longer connected, reopen is attempted, and if it throws, the catch block is empty. The user then sees only the restore failure and is not told the program is left without a database. I will log that case as critical and append the reopen message to the restore reason on a new line. That way the single MaintenanceError carries both causes. Building a combined reason is simpler than throwing a second error type. The caller already shows RestoreFailedMessage with its detail.

The includes move to the core/ prefix to match the tree as reorganised, and LogCategories and TimedStep are pulled in. DataInitialisation and MasterImport get the same logging and Error handling. DataInitialisation calls backup.backup() outside its own try, so a MaintenanceError from there still propagates straight out of run. StockWindow's own local attempt helper gives way to a shared ErrorBox.

Tests should pin down several things. With pg_dump absent from the path, backup must fail with a MaintenanceError whose message is BackupFailedMessage. An empty or whitespace folder name must fail the same way. A failing pg_restore must still trigger the safety-copy restore. If the restore fails and reopen also fails, the reason must contain both messages separated by a newline. A successful backup must still return the path of the file it wrote.